Float WAV files (IEEE float, 32- or 64-bit) currently load as near-silence: the decoder returns the right number of samples at the right rate, but almost every value is zero. They should come out at the same loudness as they were written, just as integer PCM and G.711 files already do. Otherwise anything built on the decoded audio quietly gets nothing usable.

Today `read` pulls frames with `sf_readf_short`, sums channels into an `int` and divides by the channel count. For integer and G.711 files that works, but for float files libsndfile's short conversion does not scale: values in -1..1 just round, so the result is silence. One fix is to keep the short path and turn on libsndfile's float-to-int scaling through `sf_command`. I prefer reading everything with `sf_readf_float` into a float block. libsndfile scales every integer and G.711 format to -1..1 exactly, so one path covers all formats. I then average channels in a `double`, multiply by 32768 and round.

A float file may hold values past ±1, or even NaN and infinity. So I clamp to -32768..32767 and turn anything that is not finite into 0. `<algorithm>` and `<cmath>` need including. The test helpers need a float WAV writer, format tag 3 with a fact chunk, for 32 and 64 bits. The test should write a 440 Hz tone at a rate of 22050 Hz, read it back, check the rate and sample count, and require every sample to be within 2 of what was written. The existing mu-law test should keep passing on the new path.